Exporting the web build into an existing folder or archive path can overwrite or throw away files that an earlier export never wrote. Users want the export to refuse to clobber foreign contents of OUT unless they explicitly ask for replacement, so they don't lose their own files by accident.

Today ExportOptions carries folder, out, title, zip, force, help and version. The caller builds an ExportTarget from just the out path and the zip flag, then publishes after WriteSite without checking anything. So nothing distinguishes an OUT that holds a previous export from one that holds unrelated files. I want the target to refuse by default when OUT holds things no earlier export wrote, and let the user override that deliberately. The override belongs in the options struct as a boolean that defaults to false, next to force, with a comment saying what it replaces.

Elsewhere, ExportTarget then takes a file-access object, the out path, the story, zip and replace. Publish can return a refusal message or fill in a note. Filesystem errors get their own message. Argument parsing and help text need the new switch too; that still needs a look. Tests should pin down that the default is no replacement, that a foreign OUT is refused, and that the switch allows the write.